The TRZ run test still carries its own copy of the converter-test plumbing: it hand-builds the configuration file and the SITECHAN inserts, creates the archive and WIN directories, sets up the environment for running the converter, and keeps a private helper that reports which archive files differ. The other converter program tests share one common fixture, so these copies can drift from it. Please move this test onto that shared base, so that configuration, database setup and program runs come from one place. What the test checks and how it reports a difference must stay the same.

Today TrzRunTest derives from ArchiveDatabaseFixture and does all its own setup. SetUp creates archiveDir and winDir under the temp directory. It assembles the configuration text by hand: a DATABASE section with the ODBC source, user, password and USE_TEND=1, then DATA DIR, system nsta, and one sta section per station with each WIN channel id written in hex. It also builds a string of SITECHAN insert statements at 100 samples per second, writes the configuration file to the temp directory and runs the SQL. convert() fills ProcessOptions with the database environment, TZ=UTC, TREMCVT_SYSCONFDIR and the working directory, then runs TREMCVT_BINARY. A static differences() walks two snapshots and reports "only before", "only after" or the first differing byte of each entry.

All of this is the same scaffolding that the batch, check, interruption and archive safety tests now take from a shared program fixture, which they move onto by setting standardStations. This test cannot just set that flag, because its stations are its own: KAM with channels 0x00c1 and 0x00c2, and AB with 0x1a2b. So I keep kStations and build the per-station configuration through the fixture's stationSection helper. I pass the station count and the USE_TEND=1 extra to writeIni, and I turn the channel list into SitechanRow entries for addSitechan. convert() becomes a thin wrapper over ProgramFixture::convert, which probably sets the same environment that was built here. That needs a look, above all TZ=UTC and the configuration directory, since the expected file names depend on UTC hours. archiveDir and winDir go from this class because the fixture probably provides them; ArchiveSafetyTest already uses an inherited archiveDir. The check that TREMCVT_BINARY is defined leaves too, as that belongs to the fixture's build.

The local kHour constant, 2009-09-14 11:00:00 UTC, gives way to test::kHour. I still need to confirm that the shared value is the same instant, because the minute files and the expected hour file names come from it. If it differs, the test would still be consistent with itself, but it would test a different hour than before.

The type of channels changes from a vector of uint16/string pairs to a map of unsigned to string. I expect that is the form stationSection takes, so the table can go straight to it. A map iterates in key order rather than written order. For KAM, 0x00c1 comes before 0x00c2 either way, and AB has one channel, so the order of channels in each WIN second, the configuration and the SITECHAN rows stays the same. The key is now unsigned, so WinChannelSecond::channelId needs an explicit cast to uint16_t. All the ids fit, and syntheticSecond takes the id as before.

For differences, a static constexpr reference to test::treeDifferences keeps the existing call sites in the test bodies unchanged. I must check that the shared function keeps the same signature, two maps of string to string returning a vector of strings, and gives messages just as informative. Otherwise a failure would print less than it does now.

No new test is needed; the existing parameterised test has to pin down the same behaviour it does now. The minute files continue into one hour file per channel, and reconverting gives byte-identical archives. If it still passes with the shared setup, the configuration written for KAM and AB is still accepted and the SITECHAN rows still match. I'd also check that setup failures, in the ini write or the SQL, still stop the test as the earlier ASSERTs did.